Pruning the mutation trie keeps a node's index ranges alive for live references that end exactly at that node. Those ranges only affect references that go on below the node, so the trie holds on to more ranges than it needs. Pruning should drop them.

Today `after_stamp` walks each live reference's path and lowers `oldest_ref` on the nodes it passes through or ends at. `prune` then uses `floor = min(oldest_ref, clock)` for two things: clearing the node's own `stamp`, and erasing its `ranges`. The ranges describe index ranges below the node. A reference whose path stops at this node can never be condemned by them, yet its old stamp still holds the floor down and keeps every newer range. Using one mark for both purposes is the mistake.

I'll add a second per-node mark, `oldest_below`, in the `Node` struct. Inside the path loop I set it on the current node before stepping to the child, because only a path with a further key really goes below. If the child is missing and the loop breaks, the mark is already set, which is correct since the path still continues below. Range erasure then uses `min(oldest_below, clock)`, while the `stamp` check keeps using `floor`. Both marks reset to `UINT64_MAX` during `prune`.

A test should check two cases. First, an old reference that ends at a node no longer keeps that node's newer ranges. Second, one that passes through the node still does.